When a download to the module fails, the progress dialog only says that it failed. The user cannot tell why, for example that another program holds the port. The dialog should show the reason, in the same words kordavo-cli prints, fully legible and placed under the result text. On success no reason should appear.

The download tests already check what the dialog shows. When the port is busy, the dialog ends with the bar at 10 of 1035, OK stays disabled while the download runs, no message box appears, and nothing is sent. But of the dialog's labels `DialogWatch` captures only the result label's text, so no test checks that the cause of the failure reaches the user. The other operations (status, verify, reletest) are gaining the reason as the message box details, worded like kordavo-cli. The download reports through its own dialog instead of a message box, so here the reason belongs in a separate label inside that dialog, named `hiba_oka`.

The test should pin two things. First, in the busy-port case the reason starts with "nem lehet megnyitni a portot: foglalt". I check only the prefix, because whatever follows is probably platform detail. Second, `reasonBelowResult` should hold: the label sits under the result text and above the bar and buttons, inside the dialog, and at full height for its wrapped width. On a successful download, `reasonText` must stay empty, meaning the label is hidden or absent. The dialog layout itself still needs the new label wired in.